The quit path in main doesn't explain its teardown order. Nothing says why the dashboard engine must be created after the application object, or that page and profile cleanup happen at different times. If someone moves the engine, web engine helper processes could outlive the program.

Right now main creates the DashboardEngine shared pointer after the application object has been set up. Locals are destroyed in reverse order, so the engine goes away before the application does. At the end, main flushes deferred deletions with sendPostedEvents so that views swapped out just before quit are destroyed while the application still stands. The existing comment there talks about pages and profiles as if that flush handles both. As I understand it now, the flush only reliably removes the pages. The profiles of dashboards whose own wait ran out too late probably stay with the engine, and that still needs checking in the engine's code.

I only want comments here. One at the engine's declaration says the ordering is deliberate and what the engine takes with it. The other finishes the quit comment by saying pages go in the flush and profiles go with the engine when the function returns. I could reset the engine explicitly before returning, but the declaration order already gives the right destruction order. The real risk is someone reordering declarations, and a comment at that spot guards against that better. Behaviour doesn't change. The property worth pinning in a test is that no web engine helper processes remain after quit.